Writing a JSON string is slow for any text that is not plain printable ASCII. Paths and keys with accented or other non-ASCII letters, and ASCII text with a quote, backslash or control character, all go through the full UTF-8 cleanup and a nlohmann-json dump, even when nothing needs to change. Such names are common, so this costs time in large outputs. The wanted result is that these cases take a cheap route whenever possible, with output byte for byte the same as today: same escapes, and the same U+FFFD replacement for invalid bytes.

Today AppendJsonString has one shortcut. If every byte is between space and tilde and is neither a quote nor a backslash, it wraps the text in quotes and returns. Anything else gets a copy through SanitizeUtf8, a JsonValue built from it, a dump with the replace error handler, and a pass through WithUnicodeEscapes. That is two copies and a dump for text that is often already valid and needs no escaping. The shortcut also treats two separate questions as one: whether the text is valid UTF-8, and whether it contains a byte that JSON must escape.

I'll split those questions. Pure ASCII is valid UTF-8 as it is, so it can skip SanitizeUtf8. Other text is sanitized first. Then one shared step writes valid UTF-8. If it has no byte below 0x20, no quote and no backslash, it is written raw between quotes. Otherwise it goes through the dump and WithUnicodeEscapes as before. The check on the sanitized text works per byte, which is sound because bytes of multibyte UTF-8 sequences are all 0x80 or above. The widened shortcut now lets DEL (0x7F) and multibyte characters pass unescaped. The new comment depends on nlohmann-json escaping only control characters, the quote and the backslash. I still need to confirm that, and that WithUnicodeEscapes never rewrites raw non-ASCII or DEL. If either were false, the output would change.

Tests should pin that output stays byte for byte the same in several cases: plain ASCII, ASCII with a quote, backslash, newline and other control bytes, DEL, valid multibyte text with and without characters that need escaping, and invalid or cut sequences. The last must still give one U+FFFD per bad byte.